The test sources, and some library code, have drifted from the project's formatting style. Some lines in the fault-injection test run past the 100-column limit, which is mostly the one-line entries in the operation table. Other statements are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated noise in otherwise small edits. I want these files brought to the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

In its current state, the fault test's `make()` helper sets up a session manager, session, InfoStore, plugin manager and a set of folder objects, using a chain of `EXPECT_EQ` calls. Two of these are wrapped by hand. The `logon` call runs past 100 columns with `S_OK` on its own line, and the `store->query` call breaks inside the argument list and leaves `S_OK` on its own line. In the test `EveryListedOperationFailsWithItsDescription`, the table of named operations mostly uses one line per entry. Several of those entries run past 100 columns: `getService`, `getPlugins`, the three `setPasswordOption` entries and `queryInterface:Dispatch`. Longer entries elsewhere in the same table already put the lambda on its own line. The `Unused` helper class also has two blank lines before its `private:` section.

None of this is a bug. It is layout that doesn't match what the configured formatter produces. The other files in this pass make the column limit clear. They join lines that fit within 100 columns and break lines that go past it. So the cause is probably hand edits that were never run through the formatter. Any future touch to these files would otherwise pull in reformatting hunks.

I'll apply the formatter's output as it is rather than hand-tune the wrapping. Hand wrapping is what created the drift in the first place. The operation table already contains entries split into a name line and a lambda line, so splitting the over-long entries the same way keeps the table uniform. For the two `EXPECT_EQ` calls in `make()`, the formatter breaks right after the opening parenthesis. It puts the whole inner call on one line and `S_OK` on the next, which reads better than splitting the inner call's arguments. I'm also dropping the extra blank line in `Unused`, since the formatter collapses it anyway.

The main thing to watch is that nothing changes meaning. The table keys such as "getService" and "queryInterface:Dispatch" are compared against error descriptions, so the string literals must stay exactly as they are. Only the whitespace around them can move. The lambdas keep their captures and bodies, and the order of entries in the table stays the same. The SQL query literals in `make()` are not split, so the text sent to `query` is unchanged.

The same pass reaches other files: the C-layout client test, the logon tests, the queries test, the SAX reader test's `Recorder` handler, the session implementation header, and the interface-name table. In each of these except the interface-name table, lines are joined or split only for the column limit. The interface-name array goes from a packed two-per-line layout to one entry per line. I should check that no file in the pass contains a region the formatter shouldn't touch, such as a hand-aligned table that ought to be fenced off. None of the changes here seem to need that.

For verification, no new test is needed. The existing tests in this file and the others should compile and pass exactly as before, because only whitespace moves. What is worth pinning down is that running the formatter again over these files gives no further changes. That keeps the files stable under the formatter, which is the point of the task.